The connection history is slow to open and to read once it grows large. Opening checks the whole file, and the list and the per-day sums read every row. The history window should open quickly whatever the file's size. It should show the list a page at a time, and a page near the end should cost no more than the first. Sums over a range of days should come straight from the file. A damaged page found later should be set aside, as damage at opening already is, so that counting goes on.

Today `inspect` runs `PRAGMA quick_check`, which reads every page, before it reads `user_version`, the schema and the columns. So opening costs time in proportion to the file. `connections()` returns everything at once, and the sums are computed from the whole list in memory. `recoverCrashed` has to find rows with no end, which probably means a scan. I want opening to touch only a few pages: the header, the schema, the columns, and `SELECT max(id)` to walk the path to the last row. Damage anywhere else then has to surface later, in whatever call meets it.

For the reads, I'll have History implement a `HistoryView` with `daySums(first, last)` and `page(after, count)`. The page is keyset-based, continuing from the last record of the previous page. It uses an index on `(julianday(started), id)`, so the repeated autumn hour sorts by instant and equal instants sort by id. A page at the end then costs the same as the first. `daySums` groups on the first ten characters of the stored start, which is the local date, using an index on `(started, seconds, money)` that covers the summed columns. `recoverCrashed` gets a partial index on rows whose `ended_by` is null or empty. The indexes are created with IF NOT EXISTS for files of any version, and comparing `schema_version` before and after tells me whether any were missing.

Since damage can now appear in a const read, the new `failed` helper has to close the file, set it aside and start a new one. For that, `m_open` must be mutable. The caller of the failing call just sees a failure, and later calls work. Tests should pin down paging at several page sizes against the full list, including ties at the same instant, and day sums in Europe/Berlin that match the in-memory ones. They should also cover damage met after opening setting the file aside, and an older file gaining its indexes.